The Latin-1/UTF-8 conversions for names live only in the command-line tool. Other code that needs them, such as the new CSV export and JSON object building, cannot reach them without depending on the CLI. Make them available to all of dbase, and keep existing CLI callers working.

The CLI header now declares Latin1ToUtf8 and Utf8ToLatin1 taking std::string and defines them in its own source file. Names are stored as ISO 8859-1 in the database but arrive as UTF-8 on the command line. The encoder writes every byte at or above 0x80 as two bytes. Above 0x7F, the decoder accepts only 0xC2 or 0xC3 followed by a continuation byte, and it returns false on anything else. The dump code has its own Obj builder whose text() calls the CLI conversion. Export and diff probably need the same conversion. I plan to move both functions into dbase's Bits, taking std::string_view, with the same logic. The encoder's reserve can grow to size plus a quarter.

Copying the functions would let two versions drift apart, so I will move them instead. In the CLI header I will include dbase/Bits.h and add using-declarations, so every cli:: caller compiles unchanged. std::string arguments convert to string_view without trouble. I will also replace the local Obj with a shared JsonObj whose text() calls dbase::Latin1ToUtf8. Tests should check a round trip for bytes 0x00 to 0xFF. They should also check that the decoder rejects a lead byte with no continuation byte after it, and characters beyond Latin-1 such as those starting with 0xC4 or 0xE2.